Today a Tervik program can only be turned into the one ROM export text, the one "Copy as ROM" puts on the clipboard. There is no way to write an image file that FPGA tools read directly, such as a VHDL package, hex or memory files, or raw binaries. I want the words of a program written as a ROM image in a choice of formats, from a command-line tool and from the debugger. By default the range should cover what the listing placed. Each format needs a golden test so its output cannot drift without notice.

The test file for ROM export now covers only the export text: its shape, unmapped words, the two reads per word, and one golden export. The image writer is a separate piece. It takes a processor, a format and a range of start and count, and there is a table of formats, each with a name and an enum value. It needs its own golden coverage in this same file. The case to pin down is a listing with gaps, because unplaced words in the range must come out as 0, not be skipped. So I load a small listing into one RAM region of 0x100000 words. Then I check that the loader's extent reports six placed words. The default range must start at 0x10 and, rounding up to a power of two, cover 16 words.

I walk kRomFormats rather than listing the formats by hand. That way a format added later falls into the golden file and the test fails until the golden is updated. It also checks that looking a format up by its name gives back the same format, which is what the command line relies on. The text formats go in with CR LF turned into LF, as the existing golden already does, so a checkout setting cannot change the file. The two binary formats, little and big endian, must be exactly four bytes per word. I print them as hex bytes, sixteen per line, so the golden file stays readable text. This needs snprintf and the RomImage.h header.

I also update the file's opening comment to describe the new coverage. The comment on the test notes that external tools read the same images back, so the golden file is the one agreed reference for all of them.